The single-instance listener serves later launches one connection at a time. A process that connects and then sends nothing, or sends slowly, holds the whole loop for its full read window. Every real launch queued behind it waits, and several such connections add up. The listener also reserves memory for a message at the size the peer announces, before any of the message arrives. It also reads the hand-over with the order-keeping JSON form. I want a real launch answered at once whatever other connections are doing, and memory that grows only with bytes actually received.

Today `serve` polls the listening socket and the wake pipe and accepts one connection. It then calls `take` inline. `take` checks the peer's uid and sets a single deadline of `kReadWindow` from now. It reads the four-byte big-endian length with `read_exact`, refuses lengths above `kMaxMessageBytes`, and allocates a `std::string` of that length. It then reads the body, parses it with `Json::parse`, writes a one-byte ack and calls `on_launch`. Nothing else is looked at until `take` returns. So a silent connection stalls the loop for the whole window, and a backlog of them stalls it for the sum of their windows.

The fix is to stop reading any connection to completion inline. I'll keep a list of pending peers, each holding its handle, its own deadline, the bytes received so far and how many bytes it currently expects. Expected starts at 4. Every pass polls the listener, the wake pipe and all peers. A peer with revents gets `advance`, which does non-blocking `recv` with `MSG_DONTWAIT` into a stack buffer. It never asks for more than the remaining expected bytes, so the string grows only with what arrived. Once the header is complete, `advance` checks the length and raises the expected count. Once the body is complete, it parses, sends the ack with `MSG_DONTWAIT | MSG_NOSIGNAL`, and calls `on_launch`. One byte on a fresh connection fits the socket buffer, so the ack needs no waiting. A separate reader thread per connection would also unblock real launches. But it costs a thread per silent peer and brings locking around `on_launch`, and the single poll loop already exists.

The peer count needs a bound, so I'll cap it at 64. The uid check stays on accept. A new connection beyond the cap evicts the front of the list. Every peer gets the same window, and the list stays in arrival order. So the front is the oldest and its deadline is nearest, and that same ordering lets me take the poll timeout from `peers.front().deadline`. I add one millisecond to it, so the wait never ends just short of the deadline and spins. Compaction after each pass must keep that order, so I move survivors down instead of swapping from the back. On a readable listener I drain `accept4` until it fails, because the listener is non-blocking and several launches may be pending at once.

Edge cases. `recv` returning 0 or a hard error ends the peer, and `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means wait for more. A zero length now ends the peer, as does one above `kMaxMessageBytes`. A `POLLHUP` without data still shows in revents, and `advance` then sees end of stream. A peer whose deadline passed is dropped in the same pass, even if it was advanced but is still incomplete. The wake pipe is checked before any peer is touched.

`parse_launch` should take a `string_view` of the body after the header, and go through `parse_json` and `InputJson` instead of `Json::parse`. That matches the rest of the program reading outside text, where the ordered form's per-insert key search would cost quadratic time on large objects. A repeated key then keeps its last value. With `take` gone, `read_exact` and `write_exact` may no longer be used here, so that still needs a look, as does whether `<vector>` and `<algorithm>` are needed.

Tests should pin these behaviours down. A silent connection open before a real launch must not delay that launch's ack. A peer trickling bytes past the window is closed without a launch. Zero and oversized lengths are refused. Malformed or non-object JSON produces no launch. Opening more than 64 idle connections still lets a real launch through. Waking the loop ends `serve` with peers pending.